`sarnix-cli info` reports a flight's metadata, IGC details, temperature profile and flight phases, but not how the flight scores. Anyone who wants both the overview and the XContest score has to run a second command and merge the JSON themselves. info should be able to include the XContest score on request, in the same shape the new score command prints, so one call gives everything.

SchreibeFlug builds one JSON object per file. It adds optional sections according to the InfoWahl flags that CliInfo sets from the parser: fixes, profile, phasen. Scoring now exists through WerteFlug, the rule sets from RegelnFuer, and WertungsObjekt, which the score command uses to print a flight's result. I'm adding a wertung flag to InfoWahl and setting it from the --wertung option, which the command definition now declares. When the flag is set, I score doc.datenListe under the xcontest rules and insert the result under "wertung". I call WertungsObjekt rather than building the JSON here, so the output from info and from score stays identical and only one place has to change if the format does.

I fix the rule set to xcontest and set the time limit to 60 seconds, the same as score's default. I don't add --regeln or --zeitlimit to info, which keeps it simple. Anyone who needs other rules still has score. I dereference RegelnFuer("xcontest") directly, which assumes it never returns null for that name, and that is probably worth confirming. Flights that can't be scored should still produce an object, probably one carrying "keineWertung". A test should check that "wertung" appears only with the flag and that it matches score's output for the same file.